When a wizard run would write over a file that already exists, the file is replaced without asking. Users want to be asked before an existing file is replaced. The tests for refused runs must still confirm that the refusal is explained in one error box.

The refused-run test in WizardFlow expects exactly one message box and reads it from index 0. It checks that the box has the Error icon and the case's message, that no files were created, and that the wizard stays on step six. Once the run asks before replacing an existing file, the read-only-header case changes: that file already exists, so the question is probably the first box, and the refusal follows it. Counting one box, or reading index 0, would then check the wrong box.

I only want to update this test's expectations, not split it. The expected count becomes 2 when c.readOnlyHeader is set and 1 otherwise. The box under test is taken from Messages().back(), so the refusal check stays the same for every case, and I will add a short comment explaining the extra prompt. The other cases must still show exactly one box. The checks on labels and the empty CreateLog stay as they are. It could be worth adding a check on the first box in the read-only case, but I keep the test focused on the refusal.